When several frame types overflow their tables, the batch summary repeats the whole "kept records" sentence once per type, joined by semicolons. That is long and hard to read. For several types, the summary should give each type's record count once and then say that the first part of each is kept. A single overfull type keeps its current sentence.

Today KeptRecordsSummary goes through frame types 1 to decode::kFrameTypeCount. For each one it calls KeptRecordsText, skips the empty results and joins the rest with "; ". KeptRecordsText only returns text when a table counted more than it keeps, so with two or three overfull types the full sentence is repeated with only the numbers changed. Instead, I'll first collect the types whose store.Count(type).Number() is above decode::kTableCapacity. If there is exactly one, I return KeptRecordsText for it, so the one-type wording stays as it is. If there are several, I list "type N: M records" joined by ", " and then add one tail, "; the first <capacity> of each are kept". If none is overfull, the result stays empty.

This test has to match the condition KeptRecordsText uses to decide whether to return anything, or the two could disagree; that still needs a look. The header comment needs rewording to describe both forms. Tests should cover none, one and several overfull types, including the exact separators and the capacity number.